The test fixture's helper for the service-menu password row breaks when the security dialog opens before the sensor's probe has answered. In that state the dialog is still waiting and does not yet offer the wanted button. Tests need the helper to wait until that button shows, then act like a user who fills in only the fields the dialog presents.

Today runSecurityRow's press lambda writes the text into the first QLineEdit it finds, then clicks every QPushButton whose caption matches, at once. That holds only while the dialog has already settled on what it asks for. The tests now open the page while the probe's refusal is delayed, so the dialog can be on screen before it knows the sensor is protected. At that point the "Ввести пароль датчика" button may be hidden, and clicking it does not act as a user would. The first line edit may also not be the field the dialog ends up showing.

I will keep the click in the dialog's own loop through the existing singleShot. For the matching button, QTest::qWaitFor waits up to kConnectMs until it is visible, and it is pressed only then. Just before the click, every QLineEdit gets the text if it is visible and is cleared if it is not, so hidden fields carry nothing stale. If the button never shows, nothing is pressed. The doc comment needs rewording to say this. A test should open the page under a delayed refusal, run the row with a wrong password, and expect exactly one 0xE8 request and the wrong-password status.